The environment viewers build a report's rows by flattening the whole hierarchical command: every column of every level, for every row, even though a layout and its selection formula usually read only a handful of fields. The viewers should instead give the report something that yields only the fields it asks for. The values and their types must match the full flattening exactly, from any level and in any order. A floor without lines must still appear. The "show none" choice must give no rows. An unknown field must raise a report error. The report must still work after the recordset is closed.

Today `EnvironmentViewer::applySettings` executes the command with the chosen narrowing, calls `de.flattened(command_)`, clears the rows when `c.none` is set, and passes the result to `report.setRows`. `LaunchedEnvironmentViewer::applySettings` calls `setRows` with the flattened command when the recordset's `State()` is 1, and with an empty `RowSet` otherwise. Either way the report gets a full table with every dashed column, such as `cmdML2esc-cmdML3esc-cmdML4esc-SectionId`, for every level, built before anyone knows which fields the report reads. That cost grows with the width of the hierarchy, but a layout touches only a few columns.

The report already asks its data for fields through a `FetchRequest`. The rows-backed source answers through `fetch` and holds a `RowSet` reached by `rows()`. I'd rather not write a second `fetch` that repeats its field resolution and column mapping. Instead I'll give that class a protected virtual `eachRow`. It takes the list of column indexes the request maps to and fills a row buffer with only those columns. The base version copies from its stored rows. A source made from the command overrides it and builds just those columns while it walks the hierarchy. Flattening everything and then projecting would be simpler, but it saves nothing, so I won't do that.

The viewers then call `report.setDataSource(de.source(command_, !c.none))`. That folds the "none" case into the source, which has its columns but yields no rows. The launched viewer uses the source when the recordset is open and keeps the empty `setRows` otherwise. The column set the source advertises probably has to be the same list of names that `flattened` produces. That way name lookup, including the case-insensitive matching the whole rows already allow, works the same. A field that no level has will then fail in the shared resolution and throw `report::Error`. The none source still has to resolve the fields, but it must return an empty result and must not throw.

There are several edge cases. A floor whose work has no lines still appears as a row in the full flattening, with the line columns empty. The lazy walk has to produce that row too, with the same value types: a null has to stay null rather than become an empty string, or a typed comparison in a formula will change. Fields can come from any mix of levels and in any order, so the walk has to work from the deepest level asked for and write each value into its requested position. The test also closes the recordset right after the source is made. The source therefore probably has to capture what it needs from the command when it is created rather than read the live recordset later. I'll check how the command's data outlives `Close()`.

The selection test should run both ways: once with the whole flattened rows and once with the command's source, closing the recordset each time. The dashed-name selection must pick only "FIRST FLOOR" in both cases.

A second test should add a SHORING work placed on a floor with no lines. It should then compare the source against `flattened` for several field sets: a single top field; a line field before a top field; fields spread over every level below the top; and a set with an upper-cased name and a repeated work id. For each set, the row count, each value and each value's type must match the corresponding column of the whole rows. SHORING must show up, which proves the lineless floor is kept. The none source must give no rows. An unknown dashed column must throw `report::Error`.